The Split source pane has several problems. A selected file that is not media still shows an empty preview box and settings that cannot apply to it, with no explanation. The preview does not size itself to the visible settings area, so its buttons can fall out of view, and the settings can scroll sideways on a narrow window. After pressing the queue button, the button is disabled while it still holds focus, so keyboard users lose their place once the page empties. The pane should explain non-media files, keep the whole preview visible, and hand focus somewhere sensible.

Today `SplitSourceEditor` builds its settings inside a local `QScrollArea` that nothing else can reach. The preview sits in `previewBox_` with no link to how tall that scroll area's viewport is. The explanatory note under the settings is also a local, and the header's fixed vertical size policy is set earlier in `buildContent`. For a non-media file the editor has no way to hide the operation and times or to say why they are missing. The header also has no place to say where focus goes when `queueButton_` disables itself while focused. Pressing it makes the button wait on the folder check, and then the page empties, so focus can drop to nowhere.

I keep the scroll area as `settingsArea_` and install the editor as an event filter on its viewport. That means overriding `eventFilter`. When the viewport resizes, `fitPreview` can size the preview, buttons included, to the height the area shows. Turning off the horizontal scroll bar lets the column narrow with the window rather than scroll sideways. For non-media files I add `notMediaNote_` and `notMediaText_` inside the preview box, plus a `settingsNote_` member, so `render` can show the reason in place of the preview and hide the settings and note. `dropPreview` gathers the teardown of the preview, which is now needed both when the selection moves and when the file turns out not to be media. For focus, a plain `setFocusHeir` setter lets the page pass in its "Add File" button without the editor knowing the page. `focusHeir_` stays null until set, so the hand-off has to cope with no heir.

Tests should cover several things. A non-media selection should show the note text and hide the preview and settings, and going back to a media file should restore them. Resizing the viewport should refit the preview. Pressing the queue button with focus on it should leave focus on the heir. Giving the time fields and operation picker object names helps such tests find them.